When a host opens the plug-in editor in a window it only shows after effEditOpen returns, as Qtractor and Ardour do, a notice raised while the editor opens (for example, one about a stored colour scheme that is not a stored value) goes wrong on Linux. It should appear once the host's window shows, sit above the editor and stay above it when a click raises the host's window. It should hide and return with that window and block the editor until it is closed. Otherwise users can lose the notice, or the editor can stay blocked with nothing visible to close.

Under a window manager, the existing tests open the editor in a host window that is already mapped. A window we open over the host's window shows right away, and we keep it above its owner. Qtractor and Ardour work differently. The editor opens into a window that is not yet viewable, and the host shows it afterwards. Ardour goes further and gives effEditOpen a top-level window of its own, then moves that into its plug-in window before mapping it. Qt, as Qtractor uses it, makes a new top-level window around the window it gave and destroys the first one. A notice raised during effEditOpen therefore has an owner that is unmapped, replaced or reparented, and the current show path maps it regardless.

So the X show path has to hold such a window back. It should not map it while its owner is not viewable. It should mark it withheld with a stack place above any windows already withheld for that owner, and bring it up above the owner once the owner maps. When the watched owner is destroyed but the host window we were opened over still exists, ownership should pass to the client window that now holds it, and from then on we follow that window's structure events. When the host moves the given window into another top-level window, we need to find the new client window through WM_STATE. The alternative is to map the notice right away as a free-floating window. That would put it somewhere the user does not expect, and it would not come and go with the host, so I prefer following the real owner.

Modal blocking has a related edge. On Windows, if a modal window's native window is destroyed along with its owner, or the modal window fails to open because its owner is gone, the editor would stay blocked for good. The renderer should notice that its window was destroyed from outside, using a flag that separates this from its own destroyWindow. It should then unregister from the shared window data and close through the event bridge. The main window is excluded from this. On Windows a window shown while its owner is hidden already shows and stays above its owner, so that side needs only a test.

For the test fixture I want a helper that acts out all three host behaviours. It creates a top-level window with an inner child at a given position and takes its size from effEditGetRect. For the Ardour case it gives a separate root-level window. It calls effEditOpen and idles. Then it either recreates the top-level window and reparents the given window into it, destroying the first, or reparents the given window into the inner one and maps it. Finally it maps the host, polls until the host is shown at the requested place, and returns whether the host is shown.

The test writes a colour scheme file containing bytes that are not a stored value, so that opening the editor raises a "Stored settings" notice. For each host behaviour it checks that the notice is viewable and stacked above the host once the host shows. A click on Settings must open nothing while the notice is up, and the notice must still be above afterwards. The notice must not be viewable while the host is withdrawn, and must be above again after the host is remapped. Once the notice is closed by its button, Settings must open. Each row forgets the cached value first and cleans up the host window at the end, so the rows stay independent.